The first reading of a plot should record one extent per page, at exactly the points where the kernel ends a page: at each PG and at the end of the plot. Today the page boundaries come from the page sink and from an extra call in the fitter rather than from the kernel, so the recorded pages can fall out of step with the real ones. Without a reliable count and extent for each page, fitting and thumbnails work from wrong data.

Right now MeasuredPages does two jobs. It decides whether reading should stop (thumbnail found, or more than max_pages), and in page_finished and plot_finished it also calls take() on the PageMeasure and pushes the result into the fitter's measured_. After plot.read(), measure_plot calls pages.plot_finished by hand to capture the last page. So a page is recorded only when the sink is notified, or when the fitter calls it directly. Whether read() also reports the plot's end through the sink, which would record the last page twice, still needs a check. Either way, the page split does not follow the kernel's own page end. PageMeasure is already a DrawingObserver, and the observer has a page_end hook. Letting the measure push take() into its own pages list from that hook ties each record to the kernel ending a page.

The sink keeps its stop decision, but it now only reads that list through a const reference. The kernel ends the page, and the measure records it, before page_finished runs, so pages_.back() and pages_.size() are already current. plot_finished just returns true. In measure_plot the explicit plot_finished call goes away, read() ends the last page itself, and I move the measure's list into measured_, which needs <utility>. A test should read a two-page plot, one PG and then more drawing, and check that pages 0 and 1 are inked with the expected extents and that there is no page 2.